When the board is enlarged, the candidate pad still opens at the spot meant for the board at its designed size, so it lands on or away from the cell it belongs to. It should open below and to the right of its target cell at any board scale.

Right now syncCandidatePad moves the pad, when it first becomes visible, to the frame's top-left plus m_form.padOffset(). That offset is a fixed pixel value for the unscaled board. Once the board paints with a scale above 1, the cells drift outward while the pad stays put. The fix is to scale the distance from the client area's corner to the target cell's far corner. In the client area that distance is the board's corner (26, 21), plus cellOrigin of the pad's target cell, plus TPicNode::kSize. Only the part beyond the designed size, paintScale() − 1, gets added on top of the existing offset. I'm keeping padOffset as the base instead of recomputing the whole position, because it already holds whatever extra gap the form wants.

At scale 1 the shift is zero, so the placement stays exactly as before. This depends on m_form exposing padTarget() and on TPICSD33::cellOrigin, and both probably need checking or adding. A test should confirm the position is unchanged at scale 1 and that at a larger scale the shift follows the target cell's corner.